The screenshot tool's "All days" mode only ever produces one picture. It shows 240 generated days at the fitted, whole-area scale, with a place asked about programmatically. That says little about how the view looks at city or street scale, after a real click on the map, or when a listed day is opened. It also cannot run over a large archive made elsewhere, such as the benchmark's, with its existing index. I want the tool to optionally take such a day folder and its index. It should then save pictures at several scales, after a click, and with a day opened in the track view, so the drawing can be checked over realistic data.

Today AllDaysPicture writes 240 generated days into home/Pathmere, opens "All days", resizes the view to 1000 by 640, and waits up to 60 seconds for indexing. It then makes one MBTiles map fitted to the projection, calls view.Ask on the second archive place directly, and saves all-days.png. The map now draws its lines on a worker thread and exposes drawing(), so a single grab after WaitForTiles can catch tiles of lines still missing. I need a wait that first lets the map layer's tiles come, then keeps grabbing and settling while map.drawing() is true, up to a bound. The view tests already wait the same way.

For real data I add optional --days FOLDER and --index FILE arguments. The simplest way to feed a folder is a directory symlink at home/Pathmere, so the window reads it as its output folder without copying a large archive. The index goes to DefaultArchiveIndexFile() as a copy, never in place, because the window brings it up to date and the original must stay untouched. Indexing a big archive takes longer, so the wait grows to 600 seconds. Without --days the generated archive stays as before. I also stop resizing the view, since the window's own size now decides the picture. The usage text and the header comment must list the new arguments.

Scales should be reached the way a user reaches them. ZoomTo sends wheel events of 120 per notch at the place's pixel until log2 of pixels per degree east times 360/256 reaches the target zoom. It backs out if the view is more than 0.3 past, then drags the place to the middle with press, move and release. The made-up map is generated from the current projection, so each scale needs its own file. The map list shows entries by name, so I use the one file name "made-up-map.mbtiles" for each and put each in its own folder (whole, city, street), then choose it. The shots are the whole view, zoom 11 about the first place, zoom 15 about the second, and between them a real click at the second place instead of view.Ask, so the click path is covered.

For the opened shot I emit itemDoubleClicked on the first entry of daysHere(), if any. Then I take window.trackView(), resize it, and make and choose another map for its projection. After waiting for its tiles I save all-days-opened.png. If no track view appears, the run fails rather than silently skipping. Both map choices are set back to no map before closing, as the old code did for the view.

Errors are gathered in one flag. Each save prints the file name so the script can see what was written, and the function returns 0 only if every map was made and every picture saved. Short-circuiting means that after a failure later maps are not made, but the zooms and click still run harmlessly. The map_choice header has moved to ui/map/, so the include changes too.

The tool itself is the check: the five pictures should show lines at every scale, a list after the click, and an opened day. The view tests already wait on drawing() before counting coloured pixels. The archive index test checks what a street-scale window about home returns.